`waitFree` is tested only against a well-behaved cutter. We check that it polls until the device is free, that it stops on unplug, and that it stops when a poll is not taken. Nothing checks what happens when the cutter misbehaves at the poll. It might answer with garbage, send a full 64-byte packet, reply late, disappear the moment the poll goes out, or stay silent until it is unplugged. I want coverage that shows `waitFree` always returns within a bounded time in these cases. When the device is still there, it should end with the cutter reporting free. A hang or a misread here would stall a whole job.

The existing `waitFree` tests use a cooperative fake cutter. They cover the normal polling loop and two ways the loop ends early, but not a disturbed poll reply. The fake cutter already lets a fault be attached to a command through `addFault`, with a kind, a command string, a duration, a replacement reply and two trailing integers. I read the 700 as probably a delay in milliseconds and the trailing 0 and 1 as probably meaning "fire once". I need to confirm that in the fake. Targeting ";CMD:10;" hits the poll that `waitFree` sends.

The five scenarios share one shape: plug in, inject a fault, maybe schedule an unplug, time `waitFree`, then check the outcome. A data-driven test fits better than five near-identical slots. The fault kind goes in as an int column because `QTest` columns need a registered type, and it is cast back to `CutterFault::Kind` in the body. The expectations split on whether the device should still be plugged.

When it is plugged, I expect the next `readStr` to return "FREE;". The write count should tell me whether `waitFree` polled again. A garbage or oversized reply should not be taken as free, so a second poll goes out and there are two writes. A late reply should still be accepted as the answer to the one poll, so there is one write. "Unplugged at the poll" must end with the cutter unplugged. "No reply" depends on the unplug scheduled at 1500 ms to break the wait. For every row, the test pins that `waitFree` returns in under 5000 ms. If the fake lacks any of these fault kinds or the unplug hook, I have to add them there.